The updater's end-to-end tests leave several paths untested. There is no check that a refused install ends as a visible failure rather than an install that looks stuck in progress. Nothing checks that "launch installer" opens the installer only once, that the window then stops staying on top, or that closing the window waits for the install to finish. The same goes for handing the installer to the user when authorisation is refused, sending the affinity header over HTTPS, and resuming cut downloads up to a limit. The shared sandbox set-up should also be usable from other test files.

Today this file defines the whole end-to-end fixture itself. That fixture needs root and starts the display. It builds a helper sandbox with stub 1.0.0 installed, a 2.0.0 package padded with a 300000-byte payload, nginx serving, the product description, the updater arguments, the relaunch check and the button wait. Only this file can use it. The tests cover a plain install and a few failure cases, including `UpdaterInstallFailureTest`. They do not cover the interactive failure paths, the HTTPS affinity header, or repeated resumes. I want to add those tests, and other test files probably want the same sandbox. So I'll move the fixture into `updater/UpdaterEndToEndFixture.h`, leaving this file with only the server includes, the CA and the settings header for the affinity header name.

For the install failure, the real risk is a status the window does not handle. An "install error" that is not handled would leave the window showing progress forever. So the test waits for both buttons to appear, and it checks that standard output never says "Update status not handled: 12". It also checks that the process does not exit within 300 ms, because the window has to wait for the user.

The launch-installer test needs an open handler that the test controls. The helper refuses the package, and then the open fails too. I click the left button and wait for the open record to list the downloaded installer twice. After that the window must drop `_NET_WM_STATE_ABOVE` so the installer can come forward. A second click while the job runs must leave the record unchanged. I then close the window by clicking the dark cross found near the top right. The window must disappear at once, but the process must not exit within 300 ms until I release the handler. It should then exit with 0, and the stub must not be relaunched. That pins down that closing does not cut the install off.

When authorisation is refused and the open handler is already released, the updater should hand the installer to the user. It should open the installer exactly once and relaunch 1.0.0 without `--disable-auto-update`.

For affinity, I'll serve over HTTPS with a test CA that this process trusts. nginx returns 403 on `/api/` unless the header equals "staging". nginx names that variable `$http_` plus the header name in lower case with dashes turned into underscores, so I derive it from `Updater::GetAffinityHeaderName()` rather than hard-coding it. With `--affinity staging` the update completes to 2.0.0. Without it the updater exits with 1, the stub does not run, and the first request is a 403.

For cut transfers I'll use the fault server and cut the first N transfers after 40000 bytes. That is well inside the payload, so every cut lands past the resume overlap. Three cuts should complete with four requests. Six cuts should fail after six requests, meaning the initial request plus five resumes, and the stub should relaunch 1.0.0 with `--disable-auto-update`. Every request after the first must carry a `Range` header starting with "bytes=".

Something else has to change alongside this. A server hanging up must not kill the updater through SIGPIPE, so the window test checks that the process ignores it. The stub now records how SIGPIPE was set in what it inherited, so the parser behind `ReadStubStarts` probably needs a look to account for the new field. The helpers these tests rely on (the open handler, its record, its release, `IsDark`) need to live in the shared fixture or the support code.